The window tests have grown overlapping. The drag-and-drop test opens a job file from the shipped examples folder, and a separate test opens a file through File, Open only to check that the "settings changed" message comes once, after the job shows. The window-size test also uses a dedicated helper to carry one saved setting into a second run. I want the drop test to cover the save prompt and the settings message together, using a job file it writes itself, and the second run to start from what the first one actually stored.

The drop test today drags `beam-job.tlf` from `TALLORA_EXAMPLES_DIR`. It checks that two URLs or a non-local URL are refused. It checks that Cancel on "Save changes to untitled ?" keeps the stock row that was added. Then, with a queued No, it checks that the job opens with the title "Tallora: [beam-job]" and that job's stock rows. Next to it, `DocumentSettings.TheSettingsMessageComesOnlyWhenTheFileChangesThemAndAfterTheJobShows` saves a `trim10.tlf` with one cut row and a trim of 10. It watches for `SettingsChangedMessage`, recording how many cut rows are on screen when the message appears, and opens the file twice through `openJob`. It expects the message exactly once. Both tests open a job from outside, and the rule about which settings a file changes already belongs to the use case tests.

I'll fold the second test into the first. The drop test builds the trim10 file with `SaveFile` in `d.temp` and drops that file instead of the example. The refusal checks stay, with the https URL renamed to `trim10.tlf` for consistency. The Cancel step needs only one queued answer now, because the open proceeds no further. I install the watcher after that step. Cancel opens nothing, so the settings message can't appear there anyway. Then I queue a single No and drop the file twice. The first drop discards the unsaved stock and opens the job. The second should find the job unmodified, so it shows no save prompt and uses no answer. The same file again changes no settings, so it shows no second message. I assert the title becomes "Tallora: [trim10]" and that the message count is 1. The rows-at-message check carries on after that, so the test still proves the message comes after the job shows.

One edge to watch: if the second drop did prompt, the answer queue would be empty. That would be a real failure worth seeing, not something to paper over with an extra No. Using a generated file also removes this test's dependency on the examples directory.

The window-size test reads `WindowGeometry` from the first `Desktop`'s store and passes it to `Kept` on a fresh `Desktop`. `Kept` also creates the key and writes `RSet` as "True". Copying the whole store with `again.store = d.store` is more honest. The second run then sees exactly what the first run wrote, whatever flags it set alongside the geometry. I need to check that the fake store copies by value, so the two desktops don't share state in a surprising way. I also need to check that the first run really writes whatever marks the settings as present. If it doesn't, the copied store would not reproduce the old setup and the size check would catch it.

With that change and the other suites no longer calling it, both `Kept` overloads can go from the test support header and source. Nothing else should need them, but I'll search before deleting.

The test should pin down these points. A multi-file or remote drop is refused. The save prompt comes first and Cancel keeps the work. A dropped job opens with its name in the title. The settings message appears once, after the job's rows are showing, and not again for the same file. The second window starts at 1300 by 900 from the first run's stored settings.